When many short connections arrive at a low descriptor limit, each finished session keeps its descriptors until a drain quiet period has passed. Descriptors pile up and other clients can lose service. Sessions whose client never handed work to another thread should end as soon as their output is out. The storm test should report how many descriptors were in use.

Today, once a session's input has ended, SessionImpl::run stops it under one of two conditions. Either nothing is pending, the output has no backlog and kDrainQuietTime has passed since the end, or kDrainLimit has passed. So even a client that only ever got inline replies keeps its socket for the whole quiet time. Under a storm of short connections those sessions overlap and use up the low limit. The quiet time only makes sense when a request went to another thread and a reply could still arrive. I skip the wait when client_.treePosts is zero. I keep the wait for clients that did post work, and kDrainLimit stays the hard cap. I use a relaxed load, which is probably fine because the check is repeated on every pass.

For the test, the prober thread samples openDescriptors(pid()) on each round. It keeps the maximum, starting from the resting count, and prints that beside the resting count next to the probe medians. This makes the effect visible. I still need to look at whether an assertion on that peak is wise before adding one. The existing expectations on completion and unserved probes remain the real check.